The build-time Turtle generator writes a manifest that only knows about the plugin's DSP binary. The bundle now also ships a separate UI binary, and hosts need the manifest to reference it so they can find and load the plugin's user interface. The generator should take the UI binary name and record it in the manifest.

Right now the generator's main accepts exactly three arguments: program name, OUT_DIR and BINARY_NAME. It builds the plugin with a dummy NoHost at 48000 Hz and writes manifest.ttl from kx::lv2::manifest(descriptor, binary, "tw07.ttl"), plus tw07.ttl from the descriptor and parameters. Nothing passes a UI binary, so the manifest cannot point a host at one. I add a third positional argument, require argc of 4, update the usage message and the header comment, and pass argv[3] to manifest alongside argv[2].

A positional argument fits the existing style better than an optional flag. Making it mandatory means an old build invocation fails loudly with the usage message and exit code 2 instead of silently producing a manifest without the UI. The manifest function's signature has to gain the UI binary parameter and emit the UI entry, and the build rule that runs lv2-turtle needs to pass the UI binary name. A test should check that the generated manifest.ttl names both binaries and that three arguments are rejected.